Importing contacts can quietly create records that match ones already in the data folder, and they end up as separate files such as 이름_01. After an import, the user should see which new records look like existing ones and why, and be offered a chance to merge them.

Today ContactReport carries the error, skipped and warning lists, the cancelled flag, whether it was an import, and the target, and Text() prints a section for each. Nothing records which newly written files look like records that were already there, so the caller has nothing to offer for merging. I'm adding two parallel lists to the report: duplicates holds readable lines of the form "new ↔ others (reason)", and duplicatePaths holds the raw files so the menu can open the duplicate finder limited to those records. Keeping the paths apart from the text saves the caller from parsing display strings. Text() gets one more section for the duplicates. I probably also want DialledNumber and NumberWithDashes exposed in the header, as thin wrappers over the internal nationalNumber/composed and withDashes, so the duplicate-matching code can compare numbers the way they are dialled at home.

Edge cases: the check should run only when the caller asks for it and at least one record was written. It should look only at files that still exist, and match each group's paths against the made list in native form. A test should import a card whose number matches an existing record, written "+82 10…" against "010-…", and check that both lists get exactly one entry and the report text shows the new section.